The provisioning tests treat a peer's collection as having arrived once the manifest cache reports the new digest for it. Nothing checks that the new version has actually been announced to subscribers. A test can therefore pass while the published state is stale or missing. The tests should wait until the node both stores the expected version and has published the resulting combined digest, because only then do questions get the new answers.

The test fixture builds each node's ManifestCache with a CountingNotifier whose UpdateNotification and Notify do nothing, so whatever the cache publishes is thrown away. Every wait for a peer's collection in the client and handler tests compares GetCollectionDigest for the peer against the expected digest and nothing else. That proves the version was written, but not that the cache went on to publish. A regression where the combined digest is never sent, or is sent before the new collection is merged, would go unnoticed. I want the notifier to act the way a subscriber would hear it. UpdateNotification stores the text as pending, and Notify promotes the pending text to published. Both run under a mutex, because the cache calls them from its own threads while the test polls. The node keeps the notifier as a member so the fixture can pass it to the ManifestCache and read it back later.

I also want one helper, Holds(collection, version), rather than repeating the same two-part check in each test. It returns false when the stored digest differs from the version. Otherwise it requires a non-empty GetCombinedCollectionDigest that equals the last published text. Without the empty check, an empty combined digest would match a notifier that has never published anything. Each test then waits on Holds instead of comparing the raw digest, so the tests fix the point at which a change is both stored and published.